Reading a large SoundFont is slower than it should be on Linux. For the sample-data chunks (smpl and the optional sm24), which can reach about 150 MB, the loader copies the bytes into freshly allocated memory. Most of the time goes into the kernel faulting in each small page on first touch, not into the copy. Load time for big banks should drop noticeably, with no change in what gets parsed or any error reported. Small chunks and non-Linux platforms should behave exactly as they do today.

Today `ReadSampleData` finds the smpl chunk, and sm24 if present, and fills `bank.smpl` and `bank.sm24` through `Bytes`. That function builds a vector from the iterator range over the file span. For the small chunks elsewhere in the bank this is fine. For sample data it means one allocation of up to about 150 MB that is written exactly once. Each 4 KiB page gets touched for the first time during that write, and each first touch is a page fault. Across tens of thousands of pages, the faults cost more than the memcpy itself.

I want the kernel to back that one buffer with transparent huge pages, so a single fault covers 2 MiB. I'll add a separate helper, `SampleBytes`, and use it only for smpl and sm24. That keeps the tiny chunks on `Bytes`, where a hint would be pointless. The order inside the helper matters. I first reserve the full size so the allocation exists but is untouched. Then I call madvise(MADV_HUGEPAGE) on the part of it that is 2 MiB aligned. Only after that do I assign the bytes, so the first touches happen with the advice already in place. Rounding the start up and the end down is necessary because madvise needs a page-aligned address, and huge pages only help on aligned 2 MiB spans. If the aligned part is empty, the call is skipped. I only try this when the chunk is at least two huge pages, since otherwise there may be no aligned 2 MiB inside it.

The madvise return value is ignored on purpose. THP may be disabled, or the allocator may have placed the block somewhere the hint does not apply. Either way the result is the same bytes, just slower. All of this sits behind `#ifdef __linux__`, with `<sys/mman.h>` and `<cstdint>` added for the call and for `uintptr_t`. Other platforms do a plain assign, which matches the old result byte for byte.

Edge cases: a chunk size of zero goes through the assign path and gives an empty vector. After the reserve, `assign` does not reallocate, because the size equals the reserved capacity. So the address I advised is the one that actually gets filled. The returned vector moves into the bank, and the pages stay where they are. The rest of the parse and its error messages are unchanged. The access-specifier indentation in `Region` is only formatting.

Tests should pin down that smpl and sm24 read through this path are byte-identical to the file contents. That covers sizes below the threshold, exactly at 4 MiB, and a large odd size. The existing errors for a missing or out-of-order sm24 should stay the same. Timing is not something a unit test should assert.